When a keyword search in an area returns too many results, the run follows the narrowing links on the results page. If one of those links leads to a different host than the site being searched, it should not be requested. The area should then yield nothing, exactly as if its page could not be read. The run should stay on the site it was asked to search.

When a results page says the count is too large and lists category links, the run follows each link, reads the pages, and reports the total in the log line. In the case I want to cover, the href starts with "@" followed by a host and a path. If the link target is built by joining the href onto the base address as text, that "@" makes everything before it read as user information, so the request goes to another host. It still looks like a URL that begins with kBase. That also rules out a cheap fix. A check that the target string starts with kBase would let this exact link through. Instead, I'll resolve the href as a URL against the page it came from, compare the resulting host (and probably scheme and port) with the site's own, and drop the link if they differ. It should be treated the same way as an unreadable page, so the area counts zero and the run still logs and moves on. Ordinary relative links and same-host absolute links must keep working.

The new test serves the oversized page with one such link. It also serves a real page at the resolved foreign URL, so a request there would return results. The test then checks three things: the total is 0, the foreign URL is never among the transport's requests, and the single log line reports 0件 and 【終了】 for ラーメン in 東京都新宿区. I still need to look at how the existing narrowing-link test resolves its hrefs, so that my change keeps that case passing.